In the progress dialog, long step or detail texts run past the window's edge and get cut off, so users can't read what is happening. The texts should wrap onto further lines and the window should grow to fit them, so every message is shown in full.

Right now `LibProgreso::Iniciar` builds the dialog with two plain `QLabel`s, "Paso" and "Detalle", above an indeterminate `QProgressBar`. The window has a minimum width of 360. A label without word wrap lays its text out on one line. `Avanzar` swaps in new text on each call but never resizes the window. So a long step or detail string either gets clipped or pushes against whatever width the window happens to have. Turning on word wrap for both labels lets the text break at spaces. The minimum width stays at 360, so the dialog doesn't balloon sideways.

Word wrap alone isn't enough. Once a label wraps, it needs more height, and the dialog stays at its old size unless asked to change. That's why `Avanzar` should call `adjustSize()` after setting both texts and before `paint()`. Each update then gets a window sized to its content, and the window may shrink again when the text gets shorter.

Two edge cases. A single word longer than the line still can't break, since wrapping only happens between words. An empty detail probably just collapses its label. A test should set a long multi-word detail string and check that the dialog's height grows while its width stays at least 360.